The editor has no way to save an image under a new name: Save only writes back into the file being edited. Users want a Save As that writes a new file, headerless for .sfc and headered for .smc, and then edits that file. If they pick the image they are already editing, they should be asked whether to save into it instead.

This file holds the window's implementations of the session questions, each shown as a message box on the window. askBeforeClosing is one of them and returns an answer. The session's new Save As path gets back a result kind saying the target is the image itself, because writing a new file over the open image is refused. At that point it needs to ask the user one yes-or-no question. A bool is enough: yes means fall through to the ordinary merging save, and no means Save As does nothing. So I'm adding a pure virtual to SessionQuestions and overriding it in WindowQuestions.

The box is a warning that names the image and explains that Save As never writes over it. It offers Save and Cancel. Cancel is both the default and the escape button, so Enter or Escape can't overwrite anything by accident. I show it through askInBox like the other questions, so tests can answer it. Then I compare clickedButton against the Save button instead of reading an exec result. Tests should check that choosing Save gives a merged save and Cancel leaves the file untouched.